While frames stream, the window refreshes its log, readouts, trigger counters and frame rate about 28 times a second. Each redraw costs real CPU, so a long real-time run spends more on drawing than it should. The display should refresh less often and cut that CPU cost. It must stay live, and a button's answer must still be on screen when its slot returns.

Today the window gathers new log lines, readouts, trigger counters and the frame rate and writes them together every DisplayIntervalMs, which is 36 ms, on the cadence of the first frame. It also writes at once for the first frame after a pause and when a waiting send ends. A redraw still costs about 0.6 ms, and by the bench_longrun realtime numbers the 28-a-second rate raises the window's CPU per frame by about half again. The chart redraws on its own roughly 35 ms timer, at about twice that cost. I want both at ten a second, so the window and the chart move together.

The fix is to raise DisplayIntervalMs to 100 and update the comment so it explains why. I am not thinning the work per redraw, because unchanged widgets are already skipped. The immediate paths are untouched, so button answers and the first frame after a pause still show at once. What a slower refresh can shift is timing. The run test that watches frames written should probably wait on records in the output file instead, since frames the module sent may still be in the line, and it should clear that file first.